The alert actions dialog can only name an SMTP server and addresses, so the monitor's alert mail reaches only a plain relay on the default port. Many offices accept mail only on the submission port, with STARTTLS or TLS from the first byte, and with a log-in; some also use certificates from their own authority. Users need to set the port, the security mode, a user name, a password or a password file, and a trust file. These must be kept in the data file's [Actions] section, shown when the dialog opens, and saved when edited, just like the existing fields.

Today the actions dialog, TForm2, shows the server, the addresses, the current-status choice, the four event actions and the keep-alive interval. Each control takes its value from the AlertActions in the controller's settings and writes every edit straight back, so an Esc does not undo anything. The window tests check this in two ways. TheDataFilesActionsShowInTheDialog writes an ini file and expects each value to appear in the dialog. EditsLiveOnAfterEscAndTheKeepAliveQuestionComesOnce edits the controls and then reads window->controller().settings().actions. There is nowhere to give a port, a security mode or a log-in, and the tests that run a local SMTP server reach it by calling alerts().mailer().setPort.

The new values belong in AlertActions next to smtpServer, as plain strings: smtpPort, smtpSecurity, smtpUser, smtpPassword, smtpPasswordFile and smtpTrustFile. readActions and writeActions will handle them under the keys SMTPPort, SMTPSecurity, SMTPUser, SMTPPassword, SMTPPasswordFile and SMTPTrustFile, and an empty value means the default. I could keep the port as mailer state only, but then nothing would save it or show it in the dialog. Making the settings the one source keeps the dialog's write-through model. The port then should come from settings().actions when a mail is sent, so the Test SMTP and close-mail tests set settings().actions.smtpPort instead of calling the mailer. I still need to check that the mail code reads the port from the settings at send time rather than keeping it from start-up.

In the dialog, the port sits in a short field on one row with a Security combo. The combo offers the three net::TlsMode names from net::securityName, in the order None, StartTls, Implicit, so that an index can be cast straight to a mode. User name, password, password file and trust file each get their own line edit. The password field uses password echo mode. The combo's change handler must respect m_showing, the same as the text fields, so that filling the dialog does not write anything back. It must also skip index -1.

One edge case is the text's case. A hand-edited file may say "starttls" in lower case, and the combo must still show "STARTTLS". So when the dialog is filled, the stored text should be matched to a mode without regard to case, and an unknown or empty value should fall back to None. Going the other way, choosing index 2 stores the name "TLS" and not a number. The port field stays free text, because a port given in the server field as host:port or [address]:port takes priority over it.

The mirror settings page has its own completion-mail box with a server, from and to. It gets a port and security row too, though its port tooltip leaves out the host:port and [address]:port forms.

The tests should fix these points. Loading a file with a port of 2587, "starttls", a user, a password, a password file and office.pem shows each value in the dialog. The combo reads "STARTTLS", which checks that case does not matter. The password field echoes as a password. In the Esc test, choosing index 2, typing a user and typing a password-file name leave "TLS", "alerts@example.org" and "smtp-password" in the settings. The two server tests must keep passing once their port comes from the settings.